Several tests load a sample's expected-facts JSON, and each one does it separately by opening the file, reading it and parsing it. Each also keeps its own hard-coded list of sample names. This duplication drifts out of sync. Tests should load sample facts and enumerate samples one shared way.

Today TestRecordNames::codesOfTheRealFiles opens a QFile at samplePath of "expected/" plus the sample plus ".json". If the open fails it skips the test and reports the file name. Otherwise it parses the bytes with QJsonDocument and takes the object as the starting QJsonValue. Other suites do nearly the same thing in different styles. Some strip ".ddd" and some don't, some return an empty object and some return -1. A test-support helper, sampleFacts, now gives one loader that is keyed by the bare sample name. That helper is where the path convention belongs, so I call it here instead of keeping another local copy.

A missing file is now seen as an empty object, so the QSKIP checks isEmpty(). That check also catches a file that exists but fails to parse. Before, a file like that went on to fail a QVERIFY2 further along. The skip message can no longer name a file, so it names the sample. The QFile and QJsonDocument includes are no longer used here. The other suites switch over the same way. The check that path resolves to a double stays as it is.